The System Log Server dialog still writes settings its own way, with its own plan type and write call, while the other settings dialogs are moving to one shared apply path. Make it apply like the rest, so busy state, failure reporting and refresh behave the same everywhere.

Right now CSyslogDlg::Apply builds a CSyslogMib::Plan and shows any refusal. It then brackets m_cMib.Write with SetReading, shows "Set System log Server successfully" if Write returned true, and always calls Refresh. Failure handling therefore depends on whatever Write does inside. The mirror, IGMP, bandwidth and SNMP table dialogs are switching to ApplyPlan with RunPlan or WritePlan on the MIB's SetSession. Syslog should follow them rather than keep a private Write.

So CSyslogMib::PlanApply has to return an ApplyPlan, and CSyslogMib needs a SetSession accessor. Its Write probably goes away, but I still need to check for other callers. I keep the explicit ShowRefusal guard. The success text moves into the callback passed to RunPlan, so it should appear only when the write goes through. I am relying on RunPlan to handle the busy state, report failures and refresh. The other dialogs suggest it does, but I need to confirm before dropping the explicit Refresh here. A test should pin PlanApply's requests and refusal for typical input, including the defaults of 128 for facility and 4 for severity.